The main window still has several rough edges. Choosing Move from the window's system menu does nothing useful on a frameless window. Short statuses such as "Complete(999s)" or "Doing...9999" get cut off in their column, and long names or error messages cannot be read in full at all. On some systems the Chinese characters in the About menu entry show as boxes. The glass panel between the lower buttons is blank, when it could show how many items are queued and their total length. The tests also check the list columns and buttons against the same tables the code reads, so a wrong value in those tables would still pass.

The existing column and button tests are circular. `ListHasTheSixColumns` loops over `ItemColumns()` and compares each header and width with the entry it was built from. The button test walks `ButtonTable()` and compares each tip with `LoadString(entry.tipStringId)`. If someone mistypes a width or points a button at the wrong string, both sides change together and the test stays green. I want these tests to state the real values as literals. For the columns that is "Source name" 90, "Source type" 90, "Dest name" 85, "Dest type" 80, "Dest path" 120 and "Status" 80. For the buttons it is all fourteen commands from 1001 to 1015, skipping 1013, each with its tip and position. I keep one check against the table, that `ButtonTable().size()` matches the literal list, so a button added to the table without a test entry gets noticed. The separate `ID_START` tip check becomes redundant because "Start Convert !" is now in the list, and the `ItemColumns.h` include can go. I also attach the command id to the button, place and tip expectations so a failure names the button.

For the system menu Move, the window has no title bar, so nothing gives the user a way to drag it from that command. I want `OnSysCommand(MainDialog::kSysMove)` to put the window into a mode where it follows the pointer until the next click. The test sets the cursor to (100,100) and sends a move whose global position is (180,130), then expects the window to have moved by exactly (80,30). After a click, a further move must leave the window where it is, and no widget may still hold the mouse grab. That last check matters because a grab left behind would steal every later click. `QCursor::setPos` may not take effect on every test platform, so I still need to look at how the starting point is read when the mode begins.

For the list cells, the question is whether the status column, at 80 pixels, is wide enough for the statuses it actually shows. I measure the way the view itself lays out text. I take the style's `SE_ItemViewItemText` rect for the cell and compare its width with the font's horizontal advance of the text. That covers the item margins, which a bare width comparison would miss. The same check runs for "UNSPECIFIED" in the dest type column and "UNKNOWN" in the source type column. Long text can never fit, so every cell should also carry its full text as a tooltip. I pin that down with a long error status and the long file name in column 0.

The About entry is built from `IDS_ABOUTBOX`, which starts with "关于". Whether it renders depends on an installed font that has those glyphs. The test checks that at least one Simplified Chinese family actually supports both characters through `QRawFont`. In practice this probably means the environment needs a CJK font package, and I need to check whether the code should prefer such a font for the menu.

The display panel should sum the list up when no run is going. The test makes a 2.5-second sine tone with ffmpeg, adds it, and adds one missing file. It expects "0 items" before anything is added. Afterwards it expects "2 items", a detail of "Total 0:02 + 1 unknown", and a percent of -1, since no progress applies while idle. The total of 0:02 shows that partial seconds are dropped rather than rounded up. Probing the file's length may take a moment, so the test keeps calling `UpdateDisplay()` inside `qWaitFor` with a ten-second limit instead of relying on the timer.

Elsewhere, the window needs accessors such as `Display()` and the public `UpdateDisplay()` for these tests. The run-screenshot test is going away, so nothing here depends on it.